At 14 pt on a 768 px laptop screen, the window is really about 736 px high once the title bar is taken off. When example 43 opens at the screen's own resolution, the PWM power chart's axes shrink to 56 px under the legend's two rows, even though the page scrolls and has room to spare. The axes should stay at least 100 px high on every display and tab, at that height as well. Changing the display should also draw the chart once at its final size, not once at the old size and again after the layout catches up.

The power chart test checks the axes on each display and tab of a 1366 × 768 window. Some rows use QtTest's 96 dpi and some use the screen's resolution. In every row the window is built first and the route is followed afterwards, always at 768 px. That misses the case that goes wrong: a window that is a title bar shorter, opening the example at the screen's resolution, where the fonts are made as the example opens. There, the legend falls back to its last choice. It sits above the axes at the least point size, in two rows, and takes its height out of the axes. That leaves 56 px, although the page could simply scroll.

The fix belongs in KeptPlot. When placeLegend ends up with the legend above the axes and the axis rect is shorter than plotview::kLeastAxisPixels, the plot should ask to be taller by the missing amount. I keep that request in a separate legendAsked, not in roomAsked or chartLeast. It belongs to the legend at its font and should hold whatever the chart shows next, because in that extra room the legend might move somewhere else. If it then gave the room back, the chart would flip between the two layouts. minimumSizeHint folds legendAsked in with the other two sizes. setChartLeast clears it, since a new least size from the form starts the count over.

A bigger minimum size only helps if the layout applies it before drawing. Otherwise the chart draws at the old height and again after the resize, so each display change costs two draws. So, for a kept legend on a visible window with rpRefreshHint, replot calls beforeDrawing itself. If the minimum size hint changed, it sends the posted LayoutRequest events right away. If that resized the plot, it returns, because the resize has already drawn the chart. If not, it sets placedAhead so the next beforeDrawing skips placing everything a second time. I considered just calling updateGeometry and letting the layout catch up later. That is exactly the double draw I want to avoid.

In the test, I add a height column and a 736 px row for example 43 at the screen's resolution. When the height is not 768 at the screen's resolution, the whole row runs without AA_Use96Dpi, because the fonts are made as the program would make them. A scope guard puts the attribute back to true, since the window may be cached and outlive the row. Such a row builds its window with windowAfterMenu and then follows the route as the example opens. Probably that means follow's new argument leaves the first tab and display as the example sets them. I still need to check that follow behaves that way.

The test should pin down two things. First, the axes stay at least 100 px on the state the example opens with. For that, the loop starts at −1 and checks before any change. Second, each display change draws the chart exactly once. I count afterReplot on a QObject that lives only for the row, so the connection dies with it, and I reset the count after the tab switch settles so only the display change is counted. The first, pre-change state has no draw count to check.

Other checks shift with this. The schematic label check has to accept labels shrunk down to the least point size when the drawing at the body's size would be wider than the window, at the screen's resolution too. The description test's width comparison was measured on the offscreen 800 × 600 screen, so on another screen it should only be compared where that assumption holds.